Relabelling a mailbox folder holds each mail whole in memory, and the text before the first mail is handled in its own way. The mail's header and body are built as separate strings, and the folder is decoded span by span. A folder with a very large mail, or a very long line, can therefore use memory that grows with that mail and run out. Relabelling and checking should read a folder as a stream, with memory that stays bounded whatever the size of a mail or a line. The output, including Content-Length fixes, must stay the same.

Today CFolderReader::Next hands back a whole piece, a mail or the text before the first one, as one std::string, built a line at a time through FillLine into m_line. RelabelEntity then walks text[start, end) and collects CEdit records and CSpan ranges, each span marked fresh or not. RelabelMail or RelabelMailParts apply the edits, decode the spans and fix Content-Length with the body's change in length. Every step needs the whole mail in memory, and the check path in another file also copies every piece before it scans it.

The cause is structural. Edits and spans are offsets into a string that holds the mail, and Content-Length sits in the header while its new value depends on the body that comes after it. I need the reader to yield runs instead of pieces. Runs are at most 64 KiB, and a long line comes in several, each flagged as starting a line or not. The relabeller also has to consume runs. So I'm replacing RelabelEntity with a class, CEntityRelabeller, that keeps a stack of open frames, one per entity. It holds a header only until its empty line. It decodes through the new SApartDecoder, which continues across run boundaries, instead of whole-string DecodeApart calls. It passes bodies on as they arrive. Only base64 or quoted-printable bodies, which are recoded, are held until their end. Output goes to a CMailSink that can be a FILE, a string or nothing, and it counts bytes either way.

The Content-Length problem decides the rest of the design. I could buffer every mail, but that brings back the problem. Instead the top-level header is handed to a callback via TakeTopHeader. When the mail has a Content-Length, I relabel its body into a counting-only sink first, rewind the reader to the piece's start, and run again with the length known. That only works when CanRewind holds, meaning the folder is in memory or a seekable file. Otherwise, as from a pipe, the body is held. So the reader gets Rewind, tracks offsets (m_pieceAt, m_bufferAt), and has a string_view constructor so that RelabelMail on a string uses the same path. Because a rewind re-reads bytes, Observe must report each byte once. m_seenTo guards that, so the shift scanner in Check does not count twice.

Edge cases. A header block could grow without limit, so MAX_HEADER (4 MiB) caps it. A longer one is decoded as text and nothing in it is relabelled. The first run of a line holds at least its first 64 KiB where the line is that long, so a boundary or "From " test sees enough bytes. A CR at the end of one run and its LF at the start of the next must still make one platform line end. That is why m_lineEnd defers the decision, and why the decoder keeps pendingCR. Nesting stays capped at MAX_NESTING.

Other changes follow. WithPlatformLineEnds becomes the sink's PutWithPlatformLineEnds, and the "From " line goes out through PutAsItIs. DecodeInFolder, RelabelMailParts and the CSpan machinery go. Check calls RelabelPieces with a sink that writes nowhere, or just drains runs when it isn't relabelling. The existing folder-splitting test moves to NextPiece and NextRun.

Tests should pin down several things. Output for a folder must match whether it is read from a seekable file, from a string, or through a non-seekable stream. Content-Length must come out the same as before. A mail should be split into one-byte runs and into 64 KiB runs with the same result, including CR LF split across runs. Lines longer than 64 KiB must pass through intact. A header past MAX_HEADER must be left unrelabelled, and the observer must see each byte exactly once across a rewind.